Several source files, this test file among them, don't follow the project's formatting rules. Some lines run past the column limit, and wrapping and brace placement vary from file to file. The code should be reformatted to the agreed style so that reviews stay readable and formatting-only noise stops appearing in real changes. Behaviour must not change.

In this test file, the CannedServer constructor registers its Post handler with a lambda whose parameter list runs past the column limit. The spin loop that records the peak of m_inFlight in m_maxInFlight also puts its empty body braces on the same line. In the fixture that builds TReferenceServer options, the line that joins the VOCAMO_BIN_DIR environment value with the content file name is also too long. None of this is a bug. It only shows the file was not run through the formatter, like several other files.

I'll apply the formatter's output rather than hand-editing. That way the result matches what the formatter produces in the other files that change alongside this one, such as the reference server, the sound thread test and the settings defaults. The work is whitespace and line breaks only. The compare_exchange_weak loop, the delay sleep and the contentPath assignment keep their logic exactly. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.